The main dialog's working memory is scattered across file-scope variables, function-local statics and one loose global wide buffer. Several calls pass a size constant rather than the size of the buffer they actually write, for example the destination folder bounded by kPathRoom and shell paths by MAX_PATH. Nothing ties those numbers to the real storage, so a size change in one place could silently overrun another. I want all of the dialog's state and scratch space held in one statically initialised place that other code can see. Every bound should come from the buffer it protects, and the dialog should behave exactly as it does now.

Today the dialog keeps its run state in four file-scope constinit variables: timer, meter_shown, exit_status (starting at EXIT_DONE) and opened_program. The rest of its memory sits in function-local statics. ShellForm has a short_path. OpenAfterRun has path, two MAX_PATH shell buffers and a message text. LaunchArchiver has four command buffers. ShowTextBox has a 2048-byte shown buffer and a wide title. A global wide_text is also shared by WideText, Unzip, Browse, LaunchArchiver and the meter's Paint. Because these are statics, the full footprint is invisible unless I read every function. Their sizes live in comments, such as the note that the box text must fit the 1400-byte help or 3 * 514 of preamble.

The more concrete problem is the bounds. Initialise calls PlatformGetCurrentDirectory with kPathRoom, and Unzip calls ToUtf8 and PlatformFullPath with kPathRoom, yet all three write into program_state.destination_folder. ShellForm takes a bare wchar_t pointer and checks against MAX_PATH - 1, relying on every caller to pass a MAX_PATH array. The help box uses a literal 1400. If any of those sizes changes, nothing catches the mismatch.

I will gather everything into a single constinit dialog-state object with a designated initialiser for exit_status = EXIT_DONE. The other members start zeroed, which keeps timer at 0, meter_shown false and opened_program null, as they are now. The object lives outside the anonymous namespace so the meter's Paint can reach wide_text through it. Its declaration probably belongs in a shared header next to the room constants, including a shell-path room and a help-text room, and that header still needs a look. I could keep the statics and only fix the sizeof expressions, but that would leave the footprint hidden and the shared wide buffer global. Putting everything in one object matches how the platform layer is grouping its own scratch, so I am doing the same here.

At each use, sizes become sizeof of the real member: sizeof program_state.destination_folder, sizeof s.open_path, sizeof s.archiver_program, and so on. ShellForm will take a reference to an array of the shell-path room. That lets the compiler reject a wrong-sized destination, and the loop bound is expressed in that room. The comment should record that the room is MAX_PATH, because SetCurrentDirectoryW needs space for the trailing backslash. Browse writes SHGetPathFromIDList output into wide_text. The shell writes at most MAX_PATH units there, which fits within kWidePathRoom, and I will say so in a comment.

Sharing wide_text needs care, since WideText returns that buffer. In ShowTextBox, the shortened text is converted through WideText into wide_text while the title goes to its own member, so the two do not collide. In LaunchArchiver, the WideText call for the registry key finishes before the command is converted into wide_text for CreateProcessW. In Unzip, WM_GETTEXT fills wide_text, which is converted straight into the folder. The box text member must still hold the longest help or preamble text, so its size in the header has to cover both.

The test should confirm that exit statuses are unchanged:
- EXIT_DONE when no run happens.
- EXIT_FAILED on a password failure.
- EXIT_OPEN_FAILED when an open fails.
- The started program's own status in an unattended run.

It should also confirm that ShellForm accepts a path one unit shorter than the limit and refuses one that reaches kShellPathRoom - 1. A destination folder entered at full length should survive PlatformFullPath without truncation beyond its own buffer.